The render tool's file forms, --info and --decoded, parse their own arguments. They keep their own number limits and error texts, and print a fixed usage string, while the capture form parses separately. The forms can drift apart: an option's bounds, its messages or the usage text can change in one place and not the others. I want one description of all the forms and their options to drive parsing and usage for every form. Existing command lines should behave as they do today, and a bad file-form command should still be reported with the usage and the usage exit code.

Today ParseFileFormArguments walks the words itself. It handles -q/--quiet, -j/--jobs, --json for info, and for decoded --keep-ring, --gif, --out, --frames, --scale and --transparent. Numbers go through a local NumberIn built on std::from_chars: jobs from 1 to 4096, frames from 1 to 1 << 30, scale from 1 to kMaxScale, and a transparent index from 0 to 255. --gif takes the next word only when it ends in .gif, ignoring case. Afterwards the function insists on at least one FILE, and for a bare --gif it insists on --out. RunFileForm(bool info, args) calls this parser and, on failure, reports the message, writes kRenderUsage and returns kRenderExitUsage. The capture form's options live elsewhere with their own parsing, so this is a second grammar with its own copy of the limits and the usage text.

The need is a single source of truth. I am moving the grammar for every form into one parser keyed by form, with usage text generated from the same description. The main program's header comment will then just point at that options header, not restate each form's synopsis. The usage becomes a function, RenderUsage(), instead of the kRenderUsage constant, so here and in the main program it is written as RenderUsage().

I considered keeping the local parser and sharing only the usage text. That still leaves two sets of bounds and messages to keep in step, so I am not doing it. ParseFileFormArguments becomes a thin wrapper. It calls ParseRenderCommand with RenderForm::Info or RenderForm::Decoded, returns any message as it is, and otherwise returns the command's files part. NumberIn and the <charconv> include go away with the loop. EndsWithIgnoringCase stays for now; I should check whether anything in this file still uses it once --gif parsing has moved.

RunFileForm(bool, args) now puts "--info" or "--decoded" in front of the arguments and hands the whole line to RunRenderTool. Bad arguments are then reported, with usage, by the same path the capture form uses. The real work moves to a new overload, RunFileForm(const FileFormOptions&, ...), which reads info from the options. The danger is recursion. RunRenderTool has to send a parsed file form to the options overload, never back to the bool one, or it loops forever. I need to check that dispatch when I change the tool.

The single-file check in the options overload stays the same: a --gif OUT.gif with more than one FILE is still refused, with usage and kRenderExitUsage. Only its usage line changes to RenderUsage(). The decoder side is changing in the same effort to write through picture sinks, and creating the --out folder moves out of RenderDecoded into the PNG sink's Begin. That does not touch parsing, but the FileFormOptions handed over must still carry outDir, gifPath, scale and transparent as before.

Tests should pin down that the shared parser keeps the old limits and messages for the file forms. That means --jobs 0 and --scale above kMaxScale are rejected, --transparent 256 is rejected, and an unknown dash word under --info is an error, not a file. A bare --gif without --out is refused, and --gif x.gif consumes its value. With no FILE, the message still names --info or --decoded. Through RunFileForm(bool, ...), a bad line should print the usage and return kRenderExitUsage, and a good line should reach the work and not loop.